Printing from a secondary window opens the printer dialog, and any "The page could not be printed." warning, against the main window instead of the window the user printed from. Afterwards the wrong window can end up on top. The dialogs should belong to the window that asked, and focus should return to it.

Today PrintOnePage takes only the Dialogs object and the draw function. It calls dialogs.ChoosePrinter() and, on failure, dialogs.Warn with no window. The Qt implementation therefore parents every dialog to its fixed parent_, which is probably the main window. The Dialogs interface is gaining an opener argument on every call, so the caller's window can be named. QtDialogs can then resolve that to a visible top-level owner, fall back to parent_ otherwise, and raise that owner again afterwards. PrintOnePage needs the opener too, so it can pass it to both calls. Threading a pointer through is simpler than guessing from the active window inside the print code.

Every caller of PrintOnePage has to pass its own window, and that still needs checking across the project. ScriptedDialogs now records the opener in each DialogRecord. A test should print through PrintOnePage with a given widget, once cancelled and once failing. It should then assert that both the Printer record and the Warn record carry that opener, and that the Warn record keeps the title "Error".